When a decoded picture carries no colour space that Qt could read, the colour-management step looks for the file's own embedded ICC profile by opening the file a second time, after the header check has already opened and read it. The second read asks for a few bytes at a time straight from the file, with no buffering. I want the profile lookup to work from the same open file and the bytes the header check already read, so each decode opens the file once and the lookup costs less.

Today decodePicture calls headerOf(path) to get the header, decodes and scales, then passes the path to toDisplayColours. If the image's colorSpace() is not valid, profileInFile builds a FileBytes over a fresh QFile. FileBytes.readAt seeks and reads exactly the requested count on every call. Walking JPEG or PNG segments for an ICC chunk makes many small reads, and the file gets opened twice per decode. The decode module already has FileSource, which reads in 64 KiB blocks, but it is private to that file.

My plan is to move FileSource into its own header so both modules can use it. decodePicture opens one FileSource, reads the header with pictures::readHeader(source), and keeps it alive until toDisplayColours. toDisplayColours and profileInFile then take a pictures::ByteSource& in place of a path, and FileBytes and the QFile include go away. I prefer this to adding a block cache to FileBytes, because that would still reopen the file and keep two reader classes. headerOf(path) probably stays for its other callers, which still need checking. The header comment in the colour header needs updating to describe the new parameter.

One thing I need to verify: profileInFile currently returns early unless the format is Jpeg, Png or WebP, and I mean to drop that check. Before I do, I should confirm that colours::embeddedProfile returns an empty profile for every other format. The source object also keeps its last block, so a profile inside that block costs no new read. Tests should pin three things: a JPEG, PNG or WebP whose profile Qt cannot parse still gets converted through Little CMS, inflated when the profile is deflated; a format with no embedded-profile support still comes back unconverted; and an image Qt already tagged skips the lookup.